The ffmpeg module is found only by looking beside the running program and at the installed location relative to it. When this code is loaded into another process as a library, for example as the Python module, the "program" is the Python interpreter, so neither place holds the module and video input fails. A library should look beside its own file first, and only then at the usual places. The error message should list every place it tried.

Today find_and_load builds two candidate paths from the program's folder. One is `beside`. The other is `installed`, which is the program folder plus ZEMB_MODULE_INSTALL_OFFSET, normalised. It returns the first one that exists, and otherwise fails with "found neither at … nor at …". That works for the zemb executable. Inside a shared library hosted by Python, though, the program folder is the interpreter's, so the module shipped next to the library is never found.

I'll ask dladdr which file holds one of this file's own functions, using the address of the new helper. I'll resolve that path with realpath and keep its folder with the trailing slash. If dladdr or realpath fails, or the folder equals the program's own folder, the helper returns an empty string. In those cases the search is exactly what it was: beside, then installed. Otherwise the library's folder goes first in a vector of places.

Since the list can now have two or three entries, the error message has to be built from the vector. Entries are joined with ", " and the last one with " nor at ", so the two-entry case reads the same as before. This needs cstdlib for realpath and vector. Dl_info and dladdr probably come through the dlfcn include that the loader already uses, which I should confirm.

A test should load the library from a folder other than the program's and check that the module beside it wins. It should also check that a plain executable keeps the old message wording.